When the result files are closed and one cannot be written, for example because the disk is full, the failure is reported again for every remaining file, and a file whose write already failed during the run is reported a second time on close. Only the first failure should be reported, once, saying what becomes of the files.

Right now `close_files` passes every `FileError` to `stop_on_file_error`, sets `status` to 1, and carries on closing the other files. A full disk makes every later close fail as well. A file whose write already failed during the run fails again when it is closed. Both cases print the same stop message over and over. `file_failed` already marks that a file error has been reported, since `stop_on_file_error` takes it by reference, probably to set it. So the lambda only has to skip the report once the flag is set. Status still goes to 1 on every failure.

I keep the check in this lambda rather than in `stop_on_file_error`. That function may be called elsewhere, where repeating the message could be wanted. I also update the comment above the function to explain why only the first message is given. A test should fail two files and check that exactly one message appears and the status is 1. It should also cover a run whose write already failed before closing, where no second message should appear.